The 3D room view's picture should draw in its own native OpenGL window set inside the view's child window, rather than as an ordinary OpenGL widget. The view must still behave exactly as it does for users. Keys and mouse drags on the picture move the camera. Opening the view gives the picture the keyboard, not a position box. A click brings the view forward and takes the keyboard back. The picture stacks under other child windows, moves with its own and leaves nothing on screen once closed. The main window's shortcuts, such as Ctrl+Z, keep working while the picture has the keyboard.

The picture today is a QOpenGLWidget. Qt draws it offscreen and composites it into the widget tree, so the tests can treat it like any other widget. They send events to it, check focusWidget() and grab its image. I am making OpenGLPicture a plain QWidget that holds a QOpenGLWindow through a window container, with a loading context made when the picture is built. Textures can then be uploaded before any frame is drawn, even for a view that "Draw Level" opens without showing. That change is elsewhere. This test file has to check what a native child window can break and a widget never could.

The first thing that can break is input. The window system delivers keys and mouse events to the surface QWindow, not to the picture widget. The surface forwards them as a copy sent to the picture, so the new test drives that path directly through QTest on view->Picture1->Surface(). Pressing '8' moves ViewZ by 512. Shift with keypad Up moves it by a further four steps. The three keys together add two paints. A left drag straight up gives one step forward per move, and MouseHeld is false after the release. A click on the surface while Text1 has focus must take the keyboard away from the box, because the container is now the picture's focus proxy.

Focus on opening needs a new meaning. focusWidget() == Picture1 no longer says where keys go, since the picture proxies focus to its container and the real target is a QWindow. So I activate the MDI area and wait for it, then wait until QGuiApplication::focusWindow() is the surface. I still check that Text1 does not hold focus. The existing check that typing '7' and '8' leaves the box text long stays as it is.

Stacking is the hardest part. A native window can paint over sibling MDI windows, or linger after its parent moves or closes. Grabbing the widget would not catch that. Only the X server's screen image does, so I add a helper that waits briefly and grabs one pixel of the primary screen at a spot mapped from the picture. The test opens the square level and checks the top-right spot. It then lays a green child window over the picture and expects green. A click into the surface must make the view's frame the active subwindow and move the keyboard to the surface, and the spot must show the room again. After the frame moves, the spot must still be right. After Unload and the deletes, the old screen spot must no longer show the room colour.

Shortcuts are the last risk. A key pressed in a foreign QWindow might never reach the shortcut map. So I add a QAction with Ctrl+Z to the area and spy on it. Ctrl+Z on the surface must trigger it once and leave ViewZ alone. A plain '8' must still move the view and not trigger it again.

Other places follow from this. The file needs QAction, QMdiArea, QPalette, QScreen, QSignalSpy and QWindow. The fixture's WaitForFrame has to ask the picture for a frame and wait with qWaitFor, because the X server now shows the window. The render tests now count two live contexts for an open, shown view: the loading context and the drawing context.